The segment queues guard their task and result lists with a lock that every caller acquires with a bounded wait (`kQueueWait`). That bound is meant to keep a stuck worker or producer from hanging the download. In practice the wait behaves unpredictably: on some setups the timed lock is tied to the wall clock, so a clock adjustment can make it give up at once or stall far longer than intended. Every queue operation should wait no longer than the intended bound, on every platform we build for, regardless of wall-clock changes.

Right now `queueMutex_` is a `std::timed_mutex`. Every entry point (`DiscardWaiting`, `QueueSegment`, `TakeTask`, `PutResult`, the `take` lambda inside `TakeResult`, and `BalanceLastRound`) builds a `std::unique_lock` with `kQueueWait`, and that calls `try_lock_for` on the mutex. `TakeTask`, `PutResult` and the `take` lambda check `owns_lock()` and return nullptr or false on timeout. So the behaviour of the whole queue depends on how that timed acquire is implemented.

I suspect the trouble is in the standard library. Common implementations turn `try_lock_for` into an absolute deadline on the realtime clock, so a wall-clock step distorts the wait. Some toolchains we target may also handle `timed_mutex` poorly. One option is to fix each call site, for example by spinning with `try_lock` and checking a steady clock. I would rather keep the call sites the same and swap the mutex type for our own `KwBoundedMutex`, which measures its bound against a monotonic clock. `std::unique_lock` only needs the type to provide `lock`, `unlock`, `try_lock` and `try_lock_for`. With those in place, every function here changes only its template argument and keeps its logic. The member declaration in the header must change to the new type, and the new type needs its own header and source. I should also search the project for any other place that names `queueMutex_` with the old type.

Edge cases matter for the new mutex itself. A zero or negative duration should act as a single `try_lock`. A spurious wakeup must not return early before the lock is really acquired, and it must not stretch the wait past the bound. `DiscardWaiting`, `QueueSegment` and `BalanceLastRound` hold `taskLock_` first and do not check `owns_lock()`, so how they behave when the bounded acquire fails deserves a separate look. This change does not alter that ordering.

Tests should cover the following. With the lock held by another thread, `TakeTask` returns nullptr and `PutResult` returns false within roughly `kQueueWait`, never immediately and never much later. Uncontended pushes and pops still round-trip tasks and results. Repeated lock and unlock from many threads never deadlocks. Where the test environment allows, the wait length should hold up when the wall clock changes.